The follow command only picks a conversation by one of its frame numbers and prints ascii, ebcdic, hexdump or carray. Users who know tshark's stream numbers cannot ask for a conversation by index. They also cannot get the raw hex form that tshark -z follow,tcp,raw,N prints. Both would let scripts and comparisons line up with tshark directly.

Today the follow verb's usage takes tcp|udp FILE FRAME with --format ascii|ebcdic|hexdump|carray and --direction. The only way to name a conversation is by a frame in it. tshark names conversations by tcp.stream or udp.stream, counted from 0. So matching our output against `tshark -z follow` means first looking up a frame in that stream. I want an --index N that stands in for FRAME, plus a raw format: each segment's bytes in hex, with the server's after a tab. That is what tshark prints between its banner lines. Taking the stream index directly is clearer than asking users to translate it into a frame themselves.

The help text in the verbs table has to say that FRAME and --index N are alternatives, and it needs to list raw. The usage line now wraps, so it spans two lines. The parser and the follow code probably need the real work, and I still need to check that. For edge cases, giving both a FRAME and --index should be a usage error with exit 2. Asking for an index the capture lacks should also exit 2, and the message should name the missing stream, for example "there is no udp.stream 0". Tests should compare raw output with tshark for several tcp and udp indices. They should also check that --index 5 gives the same output as naming a frame of tcp.stream 5.